The control code converts between std::string and QString in several different ways: small project helpers in some places, an explicit UTF-8 call with a data pointer and size for the window title, and Qt's own conversions nowhere. It also tweaks a widget's palette one role at a time through a helper, so the edit box's palette is fetched and set several times in a row. I want one plain, standard way of converting text and of building each control's palette, with no change in what the user sees. That includes non-ASCII captions and edit box contents, and the colours of every control.

Today the edit box, group box, label and button constructors turn their UTF-8 settings strings into QString through `fromUtf8`. `EditBox::text` goes back through `toUtf8`. The window title is built by calling `QString::fromUtf8` with the title's data and an explicit `qsizetype` size. These are three spellings of the same thing. Qt already offers `QString::fromStdString` and `QString::toStdString`, which treat std::string as UTF-8 and take its length into account. Using them makes the intent obvious at each call site and removes a layer a reader has to look up.

The palette handling has a similar wrinkle. `setColorRole` copies a widget's palette, changes one role and writes it back. In `EditBox` it is called twice, for Base and Text. The constructor then fetches the palette a third time to set the inactive Highlight and HighlightedText colours. `Label` calls it once for Window, then fetches the palette again for WindowText. This works, but it applies the palette several times for no reason and splits one colour scheme across two styles. I would rather fetch the palette once per widget, set every role on that copy, and apply it once. With the only callers gone, `setColorRole` can go too. It lives in the anonymous namespace, so nothing outside this file can depend on it.

I considered keeping the helpers and extending `setColorRole` to take a colour group, so it could cover the inactive highlight too. That would still mean a write-back per role, and the helper would grow just to hide three lines of Qt. A single local `QPalette` per constructor is shorter and reads top to bottom. For strings, wrapping Qt's conversions in project helpers adds nothing once Qt's own names say what they do. Whether `fromUtf8` and `toUtf8` have other users in the project still needs a look before anyone thinks of deleting them. Here I only stop calling them.

Edge cases are mostly about the text. `fromStdString` uses the string's size, so embedded NUL bytes are kept as before, which matches the explicit data-and-size call on the title. Invalid UTF-8 should decode the same way, since both paths go through Qt's UTF-8 decoder. That is probably true of the old helpers too, but I want to confirm what they did. `EditBox::textBytes` stays as it is. It should still agree with the byte length of what `text()` now returns, and I will check that it counts UTF-8 bytes the same way. On the palette side, the order of setting roles on one copy does not matter. The label's text colour must still be computed from the raw background colour, with the application's active WindowText as the fallback, exactly as now.

Beyond this file, the window title should switch to `QString::fromStdString(def.title)` so the whole UI converts text the same way. The long `GroupBoxWidget` construction line gets wrapped to stay readable.

A test should pass a non-ASCII string, and ideally one with an embedded NUL, through `EditBox::setText` and `EditBox::text` and get identical bytes back. It should also check that label, button and group box captions and the window title display the expected characters. For palettes, it should assert that the edit box has the configured Base and Text colours and that its inactive Highlight and HighlightedText equal the background and text colours. For the label, it should check Window against the background and that WindowText still falls back to the theme colour when the configured one is unreadable.